Unformatting a PS2 card whose page count is smaller than one erase block currently erases nothing, yet the operation looks like it succeeded. Such a request should be refused, with a console line that says why, so the user knows the card was never touched.

Today unformatPS2 calls beginOperation and then divides geometry.pageCount by pagesPerBlock to get the number of whole blocks to erase. Pages behind the last whole block are left alone. When the page count is below one block, blocks is 0. The erase loop never runs, cardFault stays 0, and the operation probably reports success with the card untouched. That is misleading. I refuse this case right after computing blocks, by printing one iopPrintf line with the page count and the block size and calling refuseOperation(0). This matches the other files, which now explain each refusal on the console.

The inline comment about trailing pages moves up into a file comment, together with the new rule. Partial trailing pages are still not erased, so a page count of exactly one block or more behaves as before. A test should check three things. A page count below pagesPerBlock issues no erase and refuses with the message. A count equal to pagesPerBlock erases one block. A count one page short of two blocks still erases only one block.